Converting YCbCr rows to interleaved BGR bytes uses only packed SSE2 stores. On processors with byte shuffles, a shuffle-based store of the same bytes would likely be faster. Conversion should use it where the processor has it, but both store paths must stay reachable so tests can check they give identical, correct output.

Today convertedPixelRow loops over 16 pixels at a time while x + 17 <= width. It computes blue, green and red in two halves of eight, packs each channel to bytes and hands them to storePixels. The half-chroma variant probably follows the same shape. I want a shuffle-based store as an alternative. I don't want to replace the SSE2 path outright, because the shuffle intrinsics come only where the processor offers them, and I want the packed path kept and testable. So both row functions get a store parameter defaulting to Fastest, which takes the shuffles where offered. I also pull the sixteen-pixel conversion out into its own helper, so the store can be chosen without duplicating the arithmetic. For half chroma, I compute each chroma part once and widen it by unpacking it with itself.

Edge cases stay the same. The loop bound keeps the store from writing past the row, and the tail is handled by the scalar path. Extreme inputs (32767/-32768) must still clamp exactly. The test should run both store modes against the plain formulas for full and half chroma, and check that the sentinel byte past the row is untouched.